When the report editor writes the physical-capacity sentence into a study's findings file, nothing records which capacity class that sentence names. A later opening, perhaps on a workstation in another language or after an older editor, cannot tell whether the sentence still follows the study or was rewritten since. The file should record the class the editor wrote.

Right now, closing the form after a saved class was shown chosen and a conclusion line was typed writes the capacity sentence, the written mark, the conclusion and the capacity choice (2). Nothing else says which class the sentence itself names. The capacity key holding 0 means the class follows the study's oxygen consumption, age and sex. But a later editor cannot reliably recover the class from the sentence text, because that text is composed in the workstation's language. I would rather store the class number the editor last put into the sentence, with 0 when the sentence is empty or names no class. Then a sentence naming a different class was probably written by an editor that does not keep this record.

Other places have to follow. The blank-file check must ignore a valid written-class key, so a study that is otherwise untouched stays blank. An out-of-range value such as 6 must not count as blank. A person turning the capacity flag off should now empty the sentence and record 0. In this test, the expected findings must end with the written class 2 right after the chosen class 2.